The matrix printing helpers are called with bare integer flags, such as 1, 0 or 2, 0, whose meaning (suppress column captions, number of decimals, kind of summary) cannot be read at the call site. They also take the run state just to report failures. Calls should state their intent, and each caller should decide how a print failure is reported.

In calsvd, the standard row and column coordinates are printed by calling print_labelled_matrix with the magic pair 1, 0, plus the RunState so the printer can flag errors itself. Other callers pass 0, 0 or 0, 1. Nothing at the call site says that the first flag omits column captions or that the second selects three decimals rather than one. The int and summary variants have the same problem, and the summary variant's 2 means a mean summary. Coupling the printer to RunState also ties a listing utility to the analysis error machinery.

I am moving every call, in this file and the others, to named enums for the caption and decimal choices. The printer reports an allocation failure through a bool return, and each caller turns that into fail(rs, ErrorCode::Memory). That keeps the printers free of RunState. Files that gain fail calls may need the report_error header. Tests should check that the listing output matches the old output for each mapping (1,0 to Omitted with Three, 0,1 to Shown with One) and that a forced allocation failure sets the Memory error.